Building a tensor-product smooth term costs far more memory than it should on large data. Each margin's full basis is formed over every row, then the whole uncentred row-wise Kronecker product is held alongside the centred block. Then the compact form locates every row among the knots a second time. When the whole design can be served from its compact form, the dense centred block is not needed at all. The term should be buildable with a much smaller peak footprint, without the dense block when it is not wanted, and with exactly the same numbers as today.

Today `build_tensor_term` places the knots of each margin and evaluates `basis::cr_basis_matrix` over all n rows for both columns. It then forms `row_kronecker` of the two into an n × k_a·k_b raw matrix. `transform::sum_to_zero_centring(raw)` gives the centring Z, and `linalg::multiply_by_rows(raw, z)` gives the n × (k−1)-ish block. So it holds two margin matrices with the full raw product, then the raw product with the centred block, each n rows tall. Separately, `compact_tensor_term` takes x and the columns and calls `compact_spline_margin` on each, locating every row among the knots again.

The raw product exists only for two purposes: its column sums, which define Z, and the rows that get multiplied by Z. Both can be had a block of rows at a time. I'll use blocks of 512 rows, small enough to stay in cache. I evaluate the two margins' rows for a block, accumulate the Kronecker column sums, and hand the sums vector to `transform::constraint_null_space`. A second pass rebuilds each block's Kronecker rows and multiplies them by Z with `multiply_by_rows_into`, appending into storage reserved at n × z.cols. The raw product never exists whole. I could simply drop the centred block when it isn't needed and keep the rest as is, but that would still leave the n × k_a·k_b raw matrix, which is the largest thing here.

The results must match today's bit for bit, because fits and tests depend on them. For that, each column sum has to be added in row order, which I believe is how `sum_to_zero_centring` sums over the full product; I should check that. Each Kronecker entry has to be the same single product va·vb. Each margin row has to equal what `cr_basis_matrix` produces. A value outside the knot range goes through `evaluator.row`. A value inside goes through `row_in_interval`, with the interval read from the position stored for that row via `margin_interval`. Storing the positions is the other gain. `tensor_margin` locates each row once with a `MarginLocator`, reusing the sort buffer from `place_cr_knots` as the positions vector, and the resulting `CompactMargin` goes into the returned term. That means `compact_tensor_term` must change to take the two margins instead of x and columns, and the additive builder must carry a vector of margins per term rather than an optional single one.

The new `TermBlock` argument decides whether the centred basis is formed. When it is omitted, the basis is a 0 × z.cols matrix, matching how random effects already report an empty block. The caller decides this before building, using whether every term is a spline or tensor and whether the compact tables fit. `compact_tables_fit` has to be factored out of `compact_design` so the two decisions cannot disagree. The up-front shape checks still include {n, k}, since the term may still allocate it. The comment should say "may".

Edge cases: the last block is shorter, which `std::min` handles. With n = 0 no block runs, the sums stay zero and the output is 0 rows. k_b = 0 still passes the margin-shape checks as before. Penalties are untouched and come from the same knots.

Tests should pin that the Formed basis and Z equal the old `row_kronecker` plus `sum_to_zero_centring` path exactly, with n not a multiple of 512 and both smaller and larger than one block. The omitted basis should have zero rows and the right width. The stored margins should equal what `compact_spline_margin` would produce, and the compact design built from them should be unchanged.